While capturing prints to a folder, a failure to write the impresiones.txt list goes unnoticed: the print is captured, but the list silently lacks its entry. For example, another account's file may sit at that name. The operator should be told once per capture, and printing should carry on.

Right now ReportEngineControl::imprimir builds the tab-separated line, appends it to m_capturas, and calls AppendFile::append on "<carpeta>/impresiones.txt". It ignores the result. If the file cannot be written, nothing says so, and the list no longer matches the PDFs in the folder. I can ask AppendFile::append for the reason through an out parameter and check its return. Aborting the print would be wrong, because the PDF and any file destination are still good, so the print should go ahead unchanged. A box on every failure would nag through a whole run of vouchers. Instead I keep a member flag, m_listaFallida, and show MsgBox only the first time. capturaEn resets the flag so a new capture can warn again.

The header comment on capturaEn should also describe this behaviour. This adds an include for MessageDialog in the implementation. A test should make impresiones.txt unwritable and run several prints. It should check that every print is still captured and that exactly one message appears. After capturaEn is called again, a new failure should warn again.